Sending a message to a session through POST /api/v1/sessions/{id}/messages still answers 501 Not Implemented. It should deliver the text to the session, the way compact and interrupt already act on sessions, so that clients can talk to a running session over the API.

To build the send_message operation, I need to resolve a session the same way the other session commands do. Today session_handle only takes a Call: it attaches through call.state.engine with default ClaudeOptions and answers report_answer on an error, or a 404 "unknown session" when nothing comes back. I add an overload that takes the Engine and the Uuid directly, and I make the Call version forward to it. That way, code without a full Call can share the lookup, and I don't have to copy the attach-and-404 logic. I also move compact_answer out of the compact handler's anonymous namespace into this shared file, so the message path can map compaction refusals the same way: 400 for an unsupported driver, 409 otherwise, and report_answer for everything else. The header probably needs both declarations.

The router switches the route from pending to operation with send_message. This breaks the idempotency test, which used the 501 from /messages as its unrecorded server error. I rewrite it to create a claude session and reimport it before any transcript exists. That should return 500 twice, and the second response must not carry idempotency-replayed.